Importing a roster from an Excel file freezes the station's window. The read and the whole check pass run on the GUI thread, and on a large or damaged workbook the window stops responding until they finish. The slow part should be able to run in the background while the window stays usable. Every question and warning box must still appear on the GUI thread, in the same order as today. Separately, a roster with no data rows should not lead to the question about clearing the table, since answering it could empty the table by accident.

Today importRoster does everything in one pass on the calling thread. It opens the file dialog, calls RosterImport::read, then roster.check with two callbacks, one that raises warnings and one that asks about a suspicious ID number. After that it asks whether to clear the table and writes the rows. Read failures and failures inside the write share one catch of ExchangeError, and both go through the readError lambda. So a failed clear or commit is reported as "无法读取EXCEL文件…", which is the wrong message. The slow parts are read and check, and check is slow only because it walks every row. The boxes inside it are what tie it to the GUI thread.

I want to split the import into three steps: choose the file, load, finish. The load step does the read and the row survey with no UI at all, so it can run on a worker. RosterImport now offers survey(), which returns findings, and replay(), which turns those findings back into the same onFault and confirmId calls. finishImport replays them on the GUI thread, so the boxes come in the original order. I considered keeping check and marshalling each callback across threads with a blocking invocation. I rejected it because it keeps the worker parked on modal boxes and makes cancellation messy. Collecting findings first is simpler, and the user's answers are still asked only on the GUI thread. importRoster stays as the all-on-one-thread path and just chains the three steps, so its existing callers keep working.

loadRoster is static and returns a LoadedRoster. It holds an optional roster, the findings and an error text. An ExchangeError from the read or the survey becomes that error text, with the roster reset and the findings cleared, so finishImport shows the old "无法读取EXCEL文件“…”" box. ExchangeStopped has to be rethrown, not swallowed. A cancelled read is not a read failure, and the caller that owns the worker needs to see it. ReadControl is passed through to both read and survey so a stop request reaches the row loop too.

With the read error handled up front, the catch of ExchangeError inside the write block can only mean the clearing or the commit failed. It should show e.text() under "错误" and return Refused. It should no longer claim the file could not be read.

There is also a new edge case. A sheet whose rows are all empty passes the check, and then the flow offers to clear the students table for nothing. So I refuse when rowCount() is 0, with an information box saying the file has no personnel data from row 2 on. The clearing question is never reached.

Other code has to follow. The header needs the struct and the three declarations, and the records page needs to run loadRoster on a task and call finishImport when it ends. Its destructor should stop a running import. Tests should pin down several things. A failing read yields no roster plus error text, and gives exactly the read-error box. A stop request propagates as ExchangeStopped. An empty roster is refused without asking to clear. Replayed findings produce the same warnings and ID questions, in the same order, as the old check. A database failure during the write still reports that the table is unchanged.